Error messages that point at a specific line of an input file ("path, line N ("text"): ...") are built by hand in more than one reader, so their format can drift apart. One shared way to produce that prefix is wanted, so every reader names the file, line and text identically. ConditionsMessage in the ESI block loader also has no remaining purpose there and should go.

Today RowReader::fail in the ESI block loader builds its own prefix. It joins path_, ", line ", the line number taken from rows_.LineNumber, the row text from rows_.LineText in quotes and parentheses, then ": " and the message. The Gaussian log reader's lineContext builds the same shape separately, though it trims the line first. I am moving both onto one helper, LineContext in common/ErrorContext.h. That way the format lives in one place and not in each reader's string concatenation. I call it with the row text untrimmed, as fail does today, and append `what`. The existing tests that check messages naming the file, line and text should keep passing unchanged. That is the thing to pin down.

Separately, ConditionsMessage reads field names like "nm_limit" and "HOMOpos" through Fields. The shell is moving to typed Field keys and a field catalogue, and ReadEsiThresholds is being dropped for the same reason. So this loader should stop depending on string field names. I am removing ConditionsMessage here, along with its test. Whoever still needs that message probably builds it in the shell now; its callers still need a look.